Today a marked page goes into the practice record only as a count: the tab, the exercise type, how many were right out of how many, and the seconds taken. Nothing says which questions were asked, what the pupil typed, what the correct answer was, or why an answer was probably wrong. Each page also brings its own marking rule, so marks can drift from one page to another. The record should keep every question of a marked page, with its text, the typed answer, the correct answer, the verdict and a likely cause. Pages should also show a line about the expected form of their answers.

At present submitPage takes two callbacks. markOf(i) returns a Mark whose caption and right flag decide everything: the boxes get Right or Wrong, the mark label gets the caption, and a running count feeds summaryOf. The form keeps nothing about the question itself. So pageMarked can only send the totals in MarkedPage. Any per-question history would need each page's markOf lambda to hand out more, and the lambdas all judge on their own.

I want the form to judge by itself from a Question value. Then marking is one path (judge, then pageMark for the caption) and the same data can fill a record. So submitPage drops markOf. For each row it collects the typed text from every box, gets questionAt(page, i), judges it, sets the box marks from verdict.right, and pushes a MarkedQuestion. That entry holds the slot, question.text, answerText, correctionText, the verdict and its cause, and the question's JSON for any family but Other. A generic question has no value worth storing, so its value stays empty.

Generators move over one at a time, so questionAt has to cope with those that still write only keys. When state.questions[slot] has keys, it is used as written. If not, I build a Question from what the page already holds. The kind comes from state.answerForms. ExactText keeps the default kind, DecimalValue maps to Decimal, and the two-places-max form maps to DecimalTwoPlaces. The keys are mainKey, plus secondKey on pages 3 and 7, which have two boxes per row. The result comes from Rational::fromDecimalText when the key parses. The text is the page's question-part captions for that slot, joined by rowText. I need to check that pages 3 and 7 really are the only two-box pages, because a missed page would judge against one key too few. I will leave the summary wording as it is: the "全部做对了，真棒！" suffix still fires only when every question is right and there is more than one. The call to pageMarked still needs something typed.

Generators that do produce Question values get showQuestions. It stores the spacing, writes each question with writeQuestion, aligns the answer column, and sets the page's answer-format label from the first question. The label is right-aligned by answerFormatRightMargin and hidden when its caption is empty or the list is empty. resetPages must clear state.questions and hide every answerFormat label. Otherwise a stale Question from the last page would outrank freshly written keys in questionAt, and an old format line would stay on screen.

Other places must follow. The header gains the MarkedQuestion struct, the vector on MarkedPage, and the new declarations, with span and vector included. Every caller of submitPage loses its markOf lambda. The generators start tagging a Family, as in the table of one-number types. Whoever listens to pageMarked can now save the questions. pageMark has to give exactly the captions the old lambdas gave, units included, for example "） 秒 × 正确答案是…秒".

Tests should seed a page of each type and type the key, a wrong value, and the key with its unit. They must check that the mark caption comes out the same as before. They should check that questionsMarked has one entry per row, in slot order, with the typed answer and the correct key. A two-box page needs both boxes' text in the answer. An ExactText page built from keys alone must still judge right, and the answer-format line must disappear after a reset.